During a zone read, the link drains the serial port between receiving the zone bits and sending the timer read. During that drain Timer1 is stopped, so the link reports no exchange in progress. A menu click handled in the drain can then start another request, and the zone read carries on over that request's state. Requests should be kept out until the zone read finishes.

Today ExchangeInProgress returns true only when Timer1 is active or when endWaitRunning_ is set. That flag is raised only around the one-second wait in EndTransfer and around the reply-timeout message box in Timer1Timer. In OnPrivacyReply, once 210 bytes of zone bits arrive, Timer1 is stopped and DrainReceiveBuffer runs. The drain probably pumps events, and nothing marks the link as busy while it does. A click on program, read-back, clock or any of the other requests gets through, changes ProtocolState and the port, and the zone read then sends the timer read on top of it.

I would rather widen the existing flag than add a second one, because it means the same thing in every place: the link is waiting with Timer1 off. So I rename it to timerOffWaitRunning_ and set it around the drain as well. I also update the header comment and the EndTransfer and Timer1Timer uses to the new name. A regression test should click each request once during the drain. It should then check that ExchangeInProgress is true during the drain, that the state is psTimerData awaiting the scrambler block, that exactly the timer read was sent, that the port stayed open, and that the scrambler reply finishes the read back at psIdle.